When the notes editor on the data text page gets focus, the notes hint's message box opens right away. If a download brings the page forward, that focus arrives inside the receive path, and the modal box blocks that work. The hint should appear only after the focus change and any running work have finished.

Today the event filter on `DataTextPage` catches `FocusIn` on `richEdit_` and calls `RichEdit1Enter()` directly, wrapped in `runGuarded(dialogs_, ...)`. That function shows the notes hint in a message box. If the focus comes because a download brings the page forward, the filter runs inside the receive path. The modal box then opens with the receive handler still on the stack, and it waits there. I want the box to open only after that work has returned. The simplest fix is to post the same guarded call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. That defers the call to the event loop, and it is dropped if the page is destroyed first. The guard and the show-once logic inside `RichEdit1Enter` stay as they are. The filter still does not consume the event, so focus handling itself does not change.

The page test has to change to match. Right after sending the focus event, no message should exist yet. After `processEvents`, the hint should appear exactly once, even when the editor is focused twice. When connected, processing events should still produce no message.